Confirming an expected income in the cash book does nothing to the sale behind it. When an inflow row comes from a sale, the sale stays unpaid and the product's sales count does not go up, so the books and the shop disagree. Confirming such an income should also mark its sale paid and count the product's sales, exactly once. It should still succeed when the sale was already paid some other way. Confirming the sale from the sales side should keep working as it does today, and the two paths should never count a sale twice.

Today `Confirm_Sale_Payment` parses the ID with a local `Parse_Id`. Inside one `In_Transaction` it flips `Payment_Status` from 0 to 1 on the `KIVO_Shopping_Box` row. It requires exactly one affected row, adds the quantity to `p.Sales` in `KIVO_Products_Info`, and confirms any unconfirmed `KIVO_Cash_Inflow` row whose `Ad_Selling` is that sale. That covers the sale-first path. The cash-book path, confirming the inflow row directly, needs the same sale work, and right now that work is sealed inside this one lambda.

I'll lift the body into `Mark_Sale_Paid(id)`. It runs no transaction of its own, so each caller wraps it in theirs. It returns a three-way `Sale_Payment` instead of a bool, because the two callers want different things. `Confirm_Sale_Payment` treats anything but `Paid_Now` as failure, which matches the old "affected rows must be one" rule. The cash book's `Confirm_Income` accepts `Paid_Before` as fine, since the sale was settled earlier and only a real query failure should roll back. A bool can't tell "already paid" from "broken", which is why I'm not reusing the existing function. The enum declaration and the function both need to go in `sales.h` so the cash book can include them.

When `Mark_Sale_Paid` is called from `Confirm_Income`, the inflow row is already confirmed. Its final update then matches nothing because of `Confirmed=0`, and that is harmless. When it runs from the sales side, that same update confirms the inflow, and a later `Confirm_Income` on that row fails in `Confirm_Row`, so the sales count is not added twice. The local `Parse_Id` goes away in favour of `Parse_Row_Id` from `money_values.h`, which the cash book also uses. `Activate_Sale_Service` switches to it too. I should check that `Parse_Row_Id` still accepts only non-negative whole numbers, as the old helper did. `Mark_Sale_Paid` takes the ID as given, so callers must pass a number: either parsed, or read from the `Ad_Selling` column.

Tests should pin down five cases:
- Confirming an income linked to an unpaid sale sets `Payment_Status` and adds the quantity to `Sales` once.
- Confirming the sale first, then the income, leaves `Sales` unchanged the second time.
- An income tied to an already-paid sale still confirms.
- A second `Confirm_Sale_Payment` on the same sale returns false with no further increment.
- A bad ID string returns false without touching anything.